The first stroke-order drawing on the handwriting screen takes too long to appear, because the web engine is started cold at the moment the first view is created. The first drawing should appear quickly, and later drawings should too, so that the screen feels responsive.

Right now SVGView::webView() lazily constructs a QWebEngineView on first use, with nothing done beforehand. The web engine therefore gets set up implicitly inside that constructor the first time any SVG view needs it, and every view pays for whatever per-view setup the engine does by default. I want one place that gets the engine ready before any view exists: a vl::WebEngine::prepare() call made just before the view is constructed. It is probably idempotent, so repeated calls from later views cost nothing. Putting it in the lazy path keeps views that never need a web view from touching the engine at all. Preparing it eagerly at application start is the alternative, but that would slow startup for screens that never draw strokes.

A new WebEngine unit has to exist with prepare() in it. The benchmark times the first drawing and the later ones separately, from the kana assignment to the first frame the page painted, so I can check both cases. The tests should confirm that assigning the first kana still loads the view and shows the right drawing. They should also confirm that calling webView() repeatedly returns the same widget.